The window-message tests register a window procedure named for recording that pushes every message into a global list, which only grows and across the whole test run. The procedure should just give its doubled WM_USER reply and carry a name that says so.

Right now RecordingProc appends each message number to the file-level vector g_seen and then answers WM_USER with wParam times two, returning 0 for anything else. MakeWindow registers it as the class procedure for every test window. As far as I can tell nothing compares g_seen against anything, so it is probably dead state. It still collects messages from every window in every test, and its name suggests the tests check message order when they don't. I still need to search the file for any read of g_seen before I drop it.

I'd rather remove the recording outright than clear it between tests, because clearing would keep a mechanism that no assertion uses. Renaming the procedure to DoublingProc keeps the reply exactly as it is. That means WM_USER with wParam gives back wParam * 2, and every other message returns 0. MakeWindow then registers the renamed procedure. Tests that send WM_USER and expect the doubled value should keep passing unchanged, and they are what pins this behaviour down.